The thread CPU-time helper is written out twice: once as a private copy in the long-visit game text page benchmark and once privately in the shared benchmark runner. The two copies can drift apart. Benchmarks that report CPU time per event-loop turn should all use one shared helper, so every benchmark measures CPU time the same way.

This benchmark file keeps its own ThreadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. BM_BackIntoLongVisitShown calls it around each QCoreApplication::processEvents turn to find the largest CPU cost of any one turn. The benchmark runner source has an identical function, also private to its own file. Both copies do the same thing, so the fix is to keep only one. I make the runner's copy public in ovr::bench and declare it in BenchMain.h, next to ReleaseBeforeApplicationEnds, with a short comment saying what it returns. I considered moving it into some new utility header, but the runner header is already the shared place benchmarks include, so adding it there is simplest.

In this file I include BenchMain.h, delete the local copy, and qualify both calls as bench::ThreadCpuMs. The code is inside namespace ovr, so that name resolves to ovr::bench. The <ctime> and clock_gettime includes here are probably no longer needed, but I should check whether anything else in the file still uses them before removing them. Behaviour must stay the same: the same clock and the same millisecond conversion, so the longestTurnCpu values are unchanged. The check is simple: both benchmark binaries link, with no duplicate or unresolved symbol.